A qualified class instance creation such as `outer.new Nested()` is accepted silently when `Nested` is a static member class or an interface, even though neither takes an enclosing instance. The compiler should report this. It should then keep checking the creation so that later diagnostics still appear.

In parseNewExpression, the qualified form resolves the name with findInnerClass against the outer expression's class. If the lookup fails, it reports undef.class. If it succeeds, it builds the created type with resolvedClassType and carries on with the outer qualifier still attached. Nothing checks that the resolved class actually needs an enclosing instance. A static member class, or an interface that an anonymous class body would implement, has no outer instance, so the qualifier is meaningless. Today it is either passed along wrongly or ignored without any report.

After resolving, I'll test CF_STATIC on inner->flags and CLASS_KIND_INTERFACE on inner->kind. If either holds, I report outer.qualifier.not.inner with the class name and set outer to nullptr. Dropping the qualifier lets parsing continue without later stages producing cascading errors about an unusable enclosing instance. I'm not aborting to errorType, because the created type is still valid. The superclass-constructor check uses the same message for the `outer.super()` case, so the two stay consistent. Tests should cover a qualified new of a static nested class, of an interface with an anonymous body, and of a genuine inner class, which must stay error-free.